Today any frame inside the main window can reach the shell's commands, and the router decides mainly from the window label and engine-supplied headers, which may be missing. Only the top page's own call layer should be able to make calls, and this should hold from each start.

Right now the main window injects a call layer script that is the same for every page and frame, and that layer POSTs every call to /__ipc/<name>. The router trusts a call when it claims local origin and the trusted window label. Those facts come from the engine's view of the request, and Origin in particular may be absent, so a frame's call can look much like the top page's. The fix is a fresh key made at every start in run(). It is passed through Options as call_key and built into the page script by call_layer_script(options.call_key). The key stays inside the script's closure, so frames can reach the message handler but never see the key.

Most calls move to a "vitrova" script message handler. That means MainWindow::create must attach the message route to the web view, and it should do so right after scheme_handler.set_main_view. Uploads still go by POST, with the key in a header. The router checks the key before anything else. Tests should show that a call without the key, or with the wrong one, is refused with not_allowed even when the origin and label are right. The bench router also needs a fixed key.